Folder names that the file service will not take, such as ones holding " < > | * ? : or control characters, can still be typed, chosen from a list or kept as the working folder, and the user then hits error 55 with no useful explanation. I want one name check that agrees exactly with the file service, so that menus and folder choosers can refuse such names in advance, with a reason. Double-byte names whose second byte is 0x5C must keep working.

Right now the menus and choosers only catch a few bad names, such as "a/b" in the new-folder form. Everything else goes straight to make_folder or open_file, and the file service then raises file_error::BadName (55). The root problem is that no single predicate states the service's rules. If the menus each keep their own list of forbidden characters, those lists will drift away from what the service actually refuses. So I am adding file_name_accepted in the file layer, and the menus and choosers will ask it instead. The data folder form, the working-folder check, the first-start search and the chooser's one-time notice all need to be pointed at it. Trailing blanks and dotted names are a separate matter: the service accepts them, but the lists trim or hide them, so the menu side refuses those on its own terms.

The test has to pin agreement in both directions. Every name the check refuses must make both make_folder and open_file fail with BadName. Every name it accepts must create a folder and a file inside it, and I close the files after each case. The edge cases go into the table. "x " and "a.b" are accepted. A tab, a colon and " < > | * ? are refused. "\x7f" is accepted. A lone lead byte at the end, as in "A\x81", is refused. Finally, "\\" and "/" are refused inside a single name, while "\x95\x5c", whose 0x5C is a second byte and not a separator, is accepted, including when repeated.